Playing or enqueuing nodes does the slow disk work and the player launch in a single step. That step has to run on the window thread, so the window can stall while the playlist is written. The disk work should be able to run off the window thread. The launch should stay on the window thread. The command-line play verb should behave exactly as before.

Today PlayNodes does everything in one call. It locates the sources, writes the temporary m3u, and then either opens it through the launcher (Play) or finds the enqueue command and starts it (Enqueue). It returns an error string, which RunPlay passes to ShowError when it is not empty. Because the launcher is used inside that one call, a caller cannot move the file writing to a worker thread without moving the launch with it. So I am splitting it in two. PreparePlay does the disk work and also resolves the enqueue command, so a missing enqueue player is still reported as an error before anything launches. It returns a PreparedPlay holding the error, verb, playlist and optional command. LaunchPlay then only opens or starts.

In RunPlay this becomes: prepare, show the error if there is one, otherwise launch and return 0. Error order stays the same: locate, then write, then the enqueue command. Tests should pin down several things. Play should open the playlist path. Enqueue should start the command. A missing enqueue setting should give the no-player text, with nothing launched. A write failure should give the cannot-write text. The window-side caller probably also needs updating to use the split.